Copying rows between datasets, such as from a DBF table into a memory table, sends every text field value through a Variant. For large copies this allocates for every cell and slows them down. Text fields should be copied straight from the bytes the source already keeps, with the same result as before.

TDataSet now gives field values only through GetFieldData, which fills a Variant. So the memory table's StoreValue reads each source field with AsVariant, and for an ftString field that builds a std::string per cell before it is copied again into the slot. A dataset like the DBF table already holds the record's text as bytes. I want a way to borrow those bytes. My plan is a virtual GetHeldText on TDataSet that returns false by default, so every existing dataset keeps working without change. A dataset that overrides it fills a string_view and a null flag. I prefer this to adding a special case for each concrete source type, because the copy code stays generic.

The contract has to say the bytes match what GetFieldData would return. It also has to say the view lasts only until the dataset moves or changes. A caller must therefore copy the bytes before it calls Next. On the memory table side, a null value leaves the slot zeroed, and text longer than the slot is cut to place->size. Tests should check that a table copied this way is byte-for-byte the same as one copied through the Variant path, including for nulls, text that fills the field exactly, and text that is too long. They should also check that a dataset without an override still falls back to AsVariant.